When a burst of object changes is reported, the rows on screen are brought up to date in plain report order, so a visible row can wait behind hundreds of off-screen objects and look stale. The objects of the rows in view, and of about a page above and below them, should be applied before all others, while keeping whatever order the reports came in among themselves. Priority must follow scrolling and stop when the window is destroyed. A hidden grid must not claim priority. Changes reported before a grid's call must still be applied before that call.

Today the dispatcher's update queue takes entries from the front of a single chain. An entry that joins a waiting one for the same target keeps that entry's place, so order is by first push. With many objects reported at once, the grid in view gets no preference. The user sees visible rows lag behind updates to rows nobody is looking at.

The queue side is getting a second, shown chain with SetShown and Unshow. The grid has to say what it shows. I'm doing that at the end of each paint pass rather than hooking scroll, sort, filter and resize separately, because every one of those repaints the rows in view. The grid collects the data objects of the rows from a page above the first shown row to a page below the last visible one, for both the fixed and scrollable contexts, and passes them to the dispatcher. The extra page matters in a sorted context, where rows that come into view mostly come from nearby. A grid that is hidden never paints, so it marks nothing. Its marks should go away when its window is destroyed; I still need to check that the dispatcher drops a grid's marks on destruction.

The test pins this down with two grids over the same 300 objects. The one in view sets the marks. The hidden one records, through its NotifyItemUpdated notices, the order in which the objects were applied. The page size is taken as GetLastVisibleRow plus one after a first paint, which assumes the view starts at row 0. The test requires page to be above 2 and four pages to stay under 150 rows, so the chosen indexes fall clearly inside or outside the marked band. Row 2·page−1 is the last row of the page below, so it is marked. Row 2·page+2 lies past that band, so it is not. The marked rows must come first in reported order, then the rest.

After scrolling the view to row 200 and painting again, row 0 must be ordinary. Row 200−page, one page above the view, must count as marked. After DestroyWindow, everything comes back in reported order. I also need std::find to map notices back to indexes, so the test file includes <algorithm>.